The end-to-end test for the program list and selection with the MIDI map pins the exact byte trace of selecting an R9100 program. That sequence already belongs to the KorvatelConnection unit test, so the end-to-end test breaks whenever the selection protocol changes, even if nothing it really covers is wrong. The end-to-end test should only check that the selection succeeds, that the right signal file comes back, and that the MIDI map is restored. The connection-level test should own the whole byte sequence, including the walk to the map.

Today the end-to-end test records the size of unit.trace() before calling selectR9100Program and ignores the call's return value. It then compares the tail of the trace against ten hex strings: the program key, the walk down to the map, the map-off put, the program key again, the list index put, the program change, the map-back put and a closing message. The KorvatelConnection test, TheMidiMapGoesBackHoweverTheSelectionEnds, already checks what is sent from the map onward for each way a selection can end. It slices received() from toTheMap.size(), so it never checks the program key or the walk from the root. I want that test to own the full sequence. I'll add a walk vector (the program key plus the puts for "0 0", "1 2" and "14 2") and compare k.unit.received() against walk + c.sent whole. This probably needs a vector concatenation helper in the test support, which I still need to check.

Once that is done, the end-to-end test asserts that selectR9100Program returns true, checks getSigFile() against echoText, and keeps its existing objectInfoWant check that the map is back where the user had it. I'll leave a comment pointing to where the bytes are tested. In the other end-to-end file, the describe helper is probably no longer used, so I'll remove it and its ColObject include. I'll keep describeAll, since it appears to be still in use.